The window-title, about-box and replay-metadata tests hard-code the version string "2.0.3". Every version bump breaks them even though nothing is wrong. The expectations should follow whatever version the project actually reports, so a release needs no edits to the tests.

The inspector test checks that after End the title reads "Krellix v2.0.3: iteration 39 of 40". The sibling window, replay and recording tests pin the same literal, and the titleIteration helper regex matches "2\.0\.3" directly. None of these tests is about the version. They just copy it. I want them to build the expected text from the project's version constant, krellix::KRELLIX_VERSION in krellix/Version.h, which is probably the same value the window formats into its title.

In each test I include that header and use QString("Krellix v%1…").arg(...), keeping that test's own text after the version, such as ": iteration 39 of 40". Where a %2 follows, I chain the args in order. In the helper regex I pass the version through QRegularExpression::escape so its dots stay literal. The metadata checks compare krellixVersion to the constant. The tests should still pin the full title format, with only the version taken from the constant.